The 7z writer still runs DEFLATE over large files that cannot shrink, such as random data or media that is already compressed. For a streamed file it compresses the whole thing into the archive, finds the result no smaller, and then writes it a second time stored. That costs a full compression pass for nothing. Small in-memory files also get a full compression attempt. The ZIP writer already skips this work. The 7z writer should do the same, so incompressible files go straight to stored and the archive comes out the same.

Today packStreaming calls deflateInto on every large input. Only when that fails does it seek back to startHeaderPlusPacked(), truncate, and rewrite the file stored. The in-memory path does the same: it calls libdeflate_deflate_compress on wholeData_ with an output one byte short and relies on libdeflate giving up. For random data, though, the whole pass runs before it gives up. The ZIP writer already avoids this with samplesDoNotShrink, a private template in its own source. It takes four 64 KiB samples spread over the entry and judges the entry incompressible when none of them shrinks. It only applies to entries of at least four times the total sample size.

I'd rather not copy that template into the 7z writer. I'll move it into a shared header, named deflateWouldNotShrink, and have both writers include it. The ZIP calls then become a rename. In 7z, packStreaming computes `store` from samples read with readAt before deflating and falls into the existing stored path when it is set. The in-memory path builds a sampleOf lambda over wholeData_ and skips compression when `size == 0` or the samples say no. Sampling is a heuristic, so it must only ever choose stored on evidence. A file with a compressible head but a random body still has to go through the stream-then-restore path. A first sample that shrinks makes the check return false, so that fallback stays.

The test should cover both outcomes. random.bin is random throughout and ends up stored by sampling. noise.bin is 300 zero bytes followed by random data. Its first sample shrinks, so it is deflated and then restored as stored. Both must come out as plain "7zAES:19", text.txt must stay "7zAES:19 Deflate", and 7z's test plus extraction of all three entries must round-trip.